The port settings dialog needs a caption beside each entry field: syslog port, log path, replay address and replay port. Their text must be settable after construction, likely from the shared UI text. When a value is rejected, the dialog should take the user to the offending field.

The dialog class already holds the four line edits, the replay checkbox, the OK and Cancel buttons, and a lastRejected_ marker of type PortSettingsField. It holds no labels, though. If the labels were local to the constructor, nothing could fill in or change their text later. Probably that text comes from UiText and is applied in a separate step. So I keep a QLabel pointer per field: syslogPortLabel_, logPathLabel_, replayAddressLabel_ and replayPortLabel_. Each is right-aligned and made the buddy of its edit, so a mnemonic in the label text focuses that field. The header only needs a forward declaration of QLabel.

To act on lastRejected_, I add a private const helper, fieldOf, that maps a PortSettingsField to its QLineEdit. The mapping then lives in one place and is not spread across switch statements. PortSettingsField::None has no edit, so it should return nullptr, and callers must check for that. A test should confirm that each field value maps to its own edit, that None gives null, and that every label's buddy is the edit next to it.